The robot application's side panels are missing several things users keep asking for. There is no way to store the driven robot's current pose as a waypoint, replay the stored poses, clear them, or save them to a file that can be pasted back into a scene. There are no live plots of the joints and tool speed. There is no on-screen summary of the keys and mouse actions. The view cannot take the whole window. The original black floor shadows cannot be brought back. Without these, teaching a path and demonstrating it is tedious, and new users guess at the controls.

The header describing the panels now knows a fixed set of control kinds: rollouts, groups, columns, text, check boxes, spinners, radio groups and buttons. The panel state has the display flags, ending with `ombrage` and then `afficherSol`, plus the selection, the held instance and the last refusal in the status line. Nothing can hold editable text. Nothing can draw a plot or a scrolling list. Every rollout starts open. Buttons have no width of their own. So the new features need both new identifiers and new control kinds before the panel builder and the renderer can use them.

For identifiers, I add `OmbresOrigine` next to `Ombrage`, because the options table maps each check box to a `Panneau` field and a `CScene` flag. The new `ombresOrigine` int sits in the display-options block so it can feed `ombrage_ancien` the same way. Waypoint actions get `MemorisePoint`, `RejouePoints`, `VidePoints` and `SauvePoints`, plus `Aide` for the help button. These go through `appliqueControle`, the path every button already uses, so the `w` key and F1 can simply call `controle(...)` and behave exactly like a click.

For kinds, I add `ChampTexte`, `Courbes` and `ListePoints` rather than special-casing rollouts. Then the renderer stays a switch on the kind, and the plots and the list can live inside a closed rollout like anything else.

`Controle` gains three fields:
- `texte`, a pointer to the string the field edits; here it is `cheminPointsPassage`, defaulting to "points_de_passage.txt".
- `ouvert`, so the curves, waypoints and motion-aid rollouts can start closed and the default window still shows the main controls in full.
- `largeur`, defaulting to 90 pixels. A negative value means "up to that many pixels from the edge", so the path field can leave room for a 60-pixel "Sauver" button beside it.

`panneauxMasques` and `aideAffichee` live on `Panneau` because both the input side and the drawing side read them. `dansPanneaux` must return false while the panels are hidden. The projection's aspect ratio must be set again when the view's area changes. `LigneEtat` gets an `information` string for confirmations such as a successful save, kept apart from `message`, which reports refusals.

For tests:
- The options table has one entry per new check box, bound to the right field and scene flag.
- `w` and the button store the same pose.
- `h` toggles whether clicks at the window edges count as panel clicks.
- Escape closes the help.
- Negative widths resolve against the available width.
- Saving to an unwritable path reports a failure rather than an information line.